Downloading large files, such as enclosures or files saved from web tabs, runs into the transport's reply-size limit, because every reply body is buffered in memory. A caller needs a way to receive a reply body as a stream. It should first see the final status and headers, then get the bytes in pieces, and it should be able to refuse the response before any body bytes are taken. Redirects must still be followed without the intermediate responses reaching the caller, and a refused response should end as a cancellation.

Today HttpTransport::send collects the whole body into the reply and enforces tavik::ReplyLimits::maximumBytes for the reply kind. That is right for API calls but wrong for downloads, which can be far larger and belong on disk. The new UrlDownload code writes to a file descriptor from inside callbacks and reads Content-Length from the headers it is handed. So the transport needs a sink on HttpRequest, probably a pointer to an HttpBodySink with a head callback taking the status and HttpHeaders and a write callback taking a data pointer and length. Each callback returns whether to continue.

Putting the sink in the transport is better than raising the limit for some reply kind, because raising it would still hold everything in memory. The sink has to behave differently at the edges. Redirect responses must not reach head, so only the final 200 is announced, once. A body-less reply like a 204 must still call head, otherwise the caller never learns the status. When head returns false, the request has to stop before any write and report the same error as a cancel, -999, so the download code can treat it like a user cancel. While a sink is active, the reply limit must not apply, and reply().body stays empty.

The test routes a 302 to a body larger than the Other limit and checks that the result is a 200 with an empty body, that heads is exactly {200}, and that the full byte count arrived through write. It also checks that the 204 route calls head, and that a refused head gives -999 with nothing written.